The `cavix holes` end-to-end test checks the CSV table cell by cell: recess, point angle, diameter, drill diameter, through, length, normal and problem. The hole table's own tests already pin those cells down, so this test checks the same thing twice. A change to a CSV column or format then has to be fixed in both places. The end-to-end test should cover what only a real run can show: the text table of a small model, and the tables of an empty model. The file's comments and the test's name should say exactly that.

Right now `TextAndCsvTablesOfASmallModel` builds a model with a tapped blind counterbore and a tapped through hole, plus four plain holes. It checks chosen lines of the text output. Then it runs `holes m.json --csv`, parses the output with `CsvRecords`, expects six records, and compares nine cells across the first two rows against a tuple table. After that it makes an empty model and checks that its CSV output is a header alone, with the `\r\n` at the very end. The CSV cell checks are probably the same values the hole table's unit tests already assert. If so, they add upkeep without adding coverage of the command itself.

I'll drop the CSV block for the small model and keep the text-table checks and the empty-model run. The empty-model case stays because it tests how the command handles having no holes, which is a whole-program matter. I could instead trim the cell list to one or two cells. That would still duplicate the unit test, so I'll remove the block entirely. The test gets a new name, `TablesOfASmallModelAndOfAnEmptyOne`. Its comment will note that the CSV cells belong to the hole table's test, and the file header will say "a small model and an empty one" rather than "text and CSV".

With the tuple loop gone, nothing else in the file probably uses `std::tuple`, so the `<tuple>` include can go. I need to check whether `CsvRecords` is still used anywhere; if not, that helper may be unused now too. Before removing the block, I also need to confirm that the hole table's test really covers each dropped cell: recess, point angle, diameter, drill diameter, through, empty point angle, length, ny and problem.